The RAR extraction tests need tightening. Some cases never check how many message boxes the user sees. One case writes under /tmp instead of the test's own folder. The size-limit, link-destination and stop-between-entries checks sit in separate tests with their own setup.

The extraction service's ProcessFile only compares the target path against the destination. An entry whose own name climbs out of the destination should also be refused, whatever target it is given.

Wanted: every case pins its message-box count, stays inside its temporary folder, and ProcessFile also checks the entry name.

Today the table test in UnRAR3Test lets a case opt out of the message-box check by setting boxes to -1. The encrypted, bad header checksum, truncated data and cut-before-end-block cases all do that. So nothing stops a change from showing two messages for one archive, or one message for a clean cut. I want each case to state its count: one box for the encrypted entry and for truncated data, none for a bad header checksum or a cut before the end block. The -1 escape and its conditional then go away, and the check applies to every case unconditionally.

The fixture's RarApp is built with default options. The size-limit checks live in a separate UnRAR3Limits test with its own RarApp capped at 1 MiB, its own destination and its own loop. If the fixture itself is built with LibarchiveRar::Options{1 << 20}, the edge entry at exactly 1 MiB, a 2 MiB entry and a bomb entry claiming 16 GiB fit into the same table. They then get the same checks as everything else: nothing left outside, the exact tree, the failure count and the box count. The old test asserted only the tree and at least one failure. Now the real-size case counts 1 failure and the declared-size bomb counts 2, each with one box. The shared cap probably does not disturb the other cases, since their entries are tiny. Still, the "ok" fixture cases should be rechecked against it.

The "absolute backslash" case writes to \tmp\quo_abs_evil.txt and then checks that /tmp/quo_abs_evil.txt does not exist. That reaches outside the test's folder and could collide between runs. A small Backslashes helper can turn the outside path into its backslash form. The existing check that the outside folder stays empty then covers it, and the /tmp check goes. The "the folder itself" case with a bare "." becomes "first\." instead. That name collides with an entry the table already extracts, which is a more telling "." component than the destination itself. The hostile-entry loop can reuse const first and third entries rather than rebuilding them on each pass.

The three small tests for existing entries, a link-reached destination and stopping between entries share almost all their setup. I fold them into ExistingEntriesInTheDestination. The archive is extracted through the "via" link, and the last entry becomes b\c, so a sub-folder is created through the link as well. The missing-archive check keeps the count at 2. After clearing the destination, a stop callback that allows only the first entry must yield one failure and only "a".

In the service test, ProcessFile currently rejects a target that is not destination plus entry path. It does not reject an entry whose own name is "..\c" when the caller passes a plausible target such as dest + "c". The test should read that third header and expect FileName "../c", with backslashes already converted. ProcessFile must then return kRarCreateFailed, and nothing may appear in the destination or elsewhere. The service code probably needs a matching name check before it compares targets. That still needs a look.

The fixture loop over rar4_encrypted, rar5_encrypted and rar5_bad_tables leaves this test. Whether those archives are covered elsewhere needs confirming before I drop them. The include order also gets sorted, and algorithm is added for std::replace.